When extracting, files can today only be left in the page cache for a file-system-wide flush, or be written through to disk one at a time before each is closed. The first waits on other programs' writes too, and the second makes the disk idle while the next entry decompresses. I want a durable mode that overlaps disk writes with decompression and waits only for the extracted files' own data, on both POSIX and Windows.

In this Windows file, OutputFile::finish takes a bool and either does nothing or calls FlushFileBuffers before closing. The POSIX side does the same with fdatasync. That all-or-nothing choice is why per-entry durability is slow: each worker blocks on the disk for every file. To fix that, finish needs a three-way FileFlush argument and an optional StartedFiles pointer. For Started, the handle is moved into the StartedFiles so it stays open and is waited on later, and the Now path keeps the old FlushFileBuffers behaviour. Windows has no call that only starts writeback for one file, unlike sync_file_range on Linux, so here "started" just means the flush is deferred until the wait.

I also need openFilesAtMost and waitForStartedFile for this platform. Handles on Windows are bounded by memory, not an rlimit, so I return a fixed 8192 to cap how many stay open. waitForStartedFile flushes and then always closes the handle, releasing it first so it is never closed twice. It reports the flush error first, and the close error only if the flush succeeded. Tests should cover a failing flush still closing the handle, and the Started path with a null started falling back to setting times and closing.